The status panel tells the operator that the GPS has a fix, but it never says where the unit is in words a person can use. Operators want a "Near:" line under the GPS line that names the nearest sensible place, with the distance and direction from it, or just the place when the unit is close. It should keep up as the unit moves, and it should not redraw when the words have not changed.

The other tests describe the single-line behaviour. StatusList now takes a gazetteer, and it puts a "Near:" line between "GPS:" and "Speed:". The distance follows the km or mile setting and the direction is one of eight compass points. The line is removed when the fix goes. What those tests cannot show is how the line behaves over time with a real moving fix. That runs through the core program driven by the simulator, so I am adding an end-to-end test beside the existing WithSimulator polling test, using the same place fixture the unit tests use.

The test builds a CoreWithSimulator against the fixture and lets it settle for five runs until the fix is valid. It then steps 600 times and checks every caption against one anchored pattern: an optional "d.d km <compass point> of " followed by "Cowes, United Kingdom". The caption must change at least five times, so it really follows the loop. Counting lineRedrawn signals for the "Near:" prefix, it also requires exactly one redraw per change of wording. That pins down the rule that an unchanged caption is not re-emitted, which matters when the unit is moving and the fix changes all the time.

Last, I send "speed 0", allow two runs for the unit to stop, then expect no Near redraws over thirty runs. A stationary unit should leave the line alone. I probably need PlaceFixture to include Cowes, and CoreWithSimulator must accept a places path. Both still need a look.